The setup program accepts any --appid value that is non-empty and free of backslashes. That lets through tabs, newlines, carriage returns, NULs, DEL, C1 controls and the Unicode line and paragraph separators. An id containing any of these would corrupt the tab- and line-based install manifest. Such ids should be rejected with a usage message, and the manifest reader should apply the same rule.

Separately, a person uninstalling from Windows' app list should be asked to confirm first, while package managers keep a silent uninstall. This needs a switch that is valid for uninstall only.

Today ParseSetupArgs rejects an --appid only when it is empty or contains a backslash. The manifest is written as lines split on tabs. ParseManifest accepts any non-empty second field on an "appid" line. An id with a tab, CR, LF or NUL therefore either breaks the line format or round-trips into something different. The fix is one predicate, IsValidAppId. It rejects empty ids, backslashes, anything below 0x20, the range 0x7F–0x9F (DEL plus C1, including U+0085), and U+2028/U+2029. Sharing it between the argument parser and ParseManifest means the two cannot drift apart. Keeping it in setup_args and having manifest include it is simpler than keeping two copies of the rule. The failure message should now mention control characters such as tab and newline.

For uninstalling, I want the registry UninstallString to carry an extra --interactive switch, and QuietUninstallString to keep the plain command. The parser sets out.interactive when it sees kInteractiveSwitch. After parsing, it fails with a usage error if the switch is present and the mode is not Uninstall, the same way --handoff is handled. The usage text needs the optional switch listed on the uninstall line. BuildUninstallCommand takes an interactive flag, and the install code writes both registry values. Other code that acts on the flag still needs a look.

The tests should pin down several things. Tab, LF, CR, an embedded NUL (built with an explicit length of 3 so the NUL survives), and DEL must each fall back to usage. --interactive on install must give usage. A table should check IsValidAppId for valid ids, including Chinese text and ids with spaces, dots and hyphens, and for each rejected class including U+0085 and U+2028. --uninstall --interactive must set interactive, and a plain uninstall must leave it false. The interactive command built for the registry should split and parse back to an interactive uninstall with the same root and appId.